On the tabs page, pressing a button by its letter or by the mouse can leave the keyboard focus on nothing. The clearest case is deleting the only row. That disables Delete, Insert and the copy buttons while one of them has the focus, and after that keys go nowhere. The same can happen for a moment during any add, insert or delete, when the refill briefly has no selection. Every button should do its work and either keep the focus or hand it to the grid, so that Up and Down go on moving the grid's caret.

Today EnableButtons calls EnableWindow directly on Delete, Insert, Copy Colors and Copy All Colors, based on the grid's selection and count. Disabling a window that holds the focus leaves no focused window in the dialog. After a tab is added, inserted or deleted, RefillSelecting calls FillGrid, which restores the old caret through BeginCellGridFill and calls EnableButtons before RefillSelecting sets the caret and selection to the new item. If the old caret named a row that no longer exists (the last row deleted), or the fill leaves no selection for that moment, the pressed button is disabled under its own focus. When the only row is deleted it stays disabled for good.

I will fix both halves. First, FillGrid gets an optional caret argument that defaults to a KEEP_CARET sentinel. When a caret is given, it overrides place.caret right after BeginCellGridFill, so RefillSelecting can fill with the caret already on item. That removes the gap without selection. I use -2 for the sentinel so it cannot be confused with a real row index or with -1. Second, a small EnableButton helper checks whether the button being disabled has the focus and, if so, moves the focus to m_grid before disabling it. Add is always enabled, so it keeps its plain EnableWindow call. I am choosing a focus hand-off over never disabling the buttons, because the disabled state is correct when there is no selection or no rows. Only the lost focus is the bug.

Other callers of FillGrid keep their behaviour through the default argument. A test should cover every button, pressed by letter or mouse, on the first, a middle, the last and the only row, with no editor, the label's edit or a dropped list open. It should check that the work is done, that the focus is on the button or on the grid, and that Up or Down then moves the caret. The letter 'C' is shared by both copy buttons, so pressing it while a row is selected reaches Copy Colors and never Copy All Colors. The letter case for Copy All Colors should therefore be skipped.